Time spent waiting for the shared service lock is only partly measured today. The web framework takes that lock as a plain mutex for its session list, so page traffic that waits behind it goes uncounted. Those waits should show in the lock-wait figures too, so that contention is visible in full.

Today ServiceLockGuard holds the service's recursive mutex and tracks how deeply the current thread holds it, so that a network wait can release every level at once. The web framework instead takes the same lock through std::lock_guard in newSession, find, removeSession, answerGone, the ended-session bookkeeping and LockedList. Its waits therefore never reach the lock-wait figures. I could switch those sites to ServiceLockGuard, but that would fold plain session-list locking into the depth tracking meant for network waits. Instead I am adding a separate guard, CountedLockGuard, that behaves like std::lock_guard on the recursive mutex it is given and records only the wait for the outermost level. A re-entrant acquisition by the same thread does not wait, so it must not be counted again.

The header declares the new class next to ServiceLockGuard, with copying deleted and a reference to the lock kept, and updates the comment on ServiceLockGuard. Every std::lock_guard on lock_ in the web application becomes this guard. sessionCount moves to an atomic so that a scrape of the figures never waits behind a page. A test should check that one contended outer acquisition adds a single wait and that a nested one adds none.